When a new deferred-dispatch guide (document type G, subtype 3) is started for a customer, its lines begin empty. The user has to key in by hand what remains to be sent from that customer's deferred-dispatch invoices. The guide should instead load, for that customer and branch, every confirmed deferred-dispatch invoice line that still has quantity undelivered. Each loaded line should carry the remaining balance and be capped at it. The pending lines should be shown before editing starts. If nothing is pending, the user should be told and the guide should not open.

When a new document is loaded, `cargar_lineas` handles referenced invoices and guides to invoice. A new document of any other kind just gets a single empty `LineaDocumento`. So a new deferred-dispatch guide starts blank, even though the data needed is in `ctacte_itm_cli`: the `cantidad` and `entregado` of lines on `ctacte_doc_cli` rows with t_docum 'F', c_subtipo '4' and c_estado '2' for the customer's rut and sucursal. I add a query next to `lineas_de_guias` and `guias_por_facturar` that follows their style. It reuses `linea_leida`, so product name, tax rate and stock control come in the same way. It selects `cantidad-entregado` as the quantity and keeps the original `cantidad` as the solicited amount for display. I order by emission date, document number and item, and filter `entregado<cantidad` so fully delivered lines never appear.

In the screen, the branch goes after the guide handling and before the `nuevo` fallback. It fires only when the class is a deferred guide and the document is pending. A query error raises an alert. An empty result gives a console message, "No se encuentran productos pendientes por despachar", and returns false so `BROWS_ITEM` does not open. Otherwise a read-only list shows date, invoice, product, solicited and balance, and then the lines replace the document's. Separately, the pre-assigned discount notice moves from `notify::console` to `notify::info`.

The data test should pin that only confirmed invoices count (state '3' excluded), that delivered lines drop out, and that quantity and `cantidad_maxima` equal the balance. It should also check that `n_interno_origen` and `bodega` carry over, and that another rut yields nothing. The screen tests should cover the listing, the loaded line, and the empty case.